Truncating extended-precision values toward zero is slow on x87 builds, because the conversion switches the rounding mode on every call. The batch code has a private workaround that only corrects values at or above zero. I want one shared truncation helper, usable for negative values too, that matches std::trunc exactly: same whole number, same sign of zero, and the same results for NaN, infinities and very large values.

Today RpsBatch has a private TruncateAmount that casts the long double to double, casts that to std::int64_t, and lowers the result by one when it lands above the amount. That works because below 2^52 every whole number is a double. A value between n and n+1 therefore rounds to a double in [n, n+1], so the double's truncation is n, or n+1 when rounding carried it up. For a negative value the error mirrors this, so the fix is to raise the result by one when it lands below the value. The existing helper never does that, so it is wrong for negatives. I am moving this logic into the shared header as a whole-part function, fixed for both signs, and having RpsBatch call it. Its 15-digit field stays well under 2^52, so that call is valid.

On top of it I am adding a long double truncation for general use. Anything outside the open interval (-2^52, 2^52) goes to std::trunc. The check is written as a negated range test, so NaN also takes that path. When the whole part is zero I apply copysign so that -0.5 and -0.0 give -0, as std::trunc does. Other places that call std::trunc on extended values probably still need a look. The test should compare against std::trunc, including signbit. It should cover the edges 2^52, 2^52 - 0.5 and their negatives, 2^63, 1e300, tiny values of both signs, 3 - 2^-62, and many random whole numbers with small offsets added and subtracted, in both signs.